Decoding a long UTF-8 log into Windows-1252 with CR LF line ends should take a single conversion pass rather than a separate check pass plus an in-place rewrite. A log that is not valid UTF-8 must still come back byte for byte as received, with only its line ends widened.

Today this header declares a check-only pass, CheckUtf8, whose Utf8Check result reports valid and lossless. It also declares Utf8ToCp1252InPlace, which converts from begin onward and leaves an invalid range half converted, so it is only usable after a check. The converter now writes into a text of its own. ConvertUtf8 with kWidenLineFeeds stops at the first invalid byte and tracks lossless as it goes. Its output lies apart from the input and has room for one extra byte per LF. Because of that, the ASCII fast path can store each eight-byte word whole and count only the bytes up to the first high byte or LF. The old kStopAtLineFeed flag on CopyAsciiRun could not do this, since it also has to serve conversion in place. So I drop that flag, move the mask tricks into the byte_words helpers, and remove these two declarations. I still need to check that no other callers remain.

The tests should pin down several cases, each leaving the log as received:
- a lead byte followed by ASCII, where the LFs are still widened;
- an overlong form;
- a surrogate;
- a code point beyond U+10FFFF.

They should also cover a valid four-byte character with no Windows-1252 byte, which becomes "?". They should also keep the characters and CR LF that straddle the 49152-byte piece boundary.